The panel's entry point doesn't match the formatting the rest of the codebase is moving to. A short for-loop body sits on its own line, and one error-printing call runs past the line width. Reformat it so whole-tree formatting checks pass and diffs stay clean, with no change in behaviour.

The panel's main collects argv into a QStringList with a for-loop whose single statement sits on its own line. It also prints the parse error and the usage to stderr in one fprintf call that is too long for the configured column limit. The backend entry point, the CLI tool and the tests are being reformatted the same way. Short single-statement bodies join their if or for on one line, and over-long calls wrap their arguments onto further lines. The cause is style drift against the formatter's settings, not a bug.

I'll let the formatter decide the layout rather than hand-pick breaks, so the result stays stable on re-runs. The work is whitespace only. The Help and Error outcomes, the exit codes 0 and 2, and the message text must stay exactly as they are. There is nothing new to test. The existing command-line tests should pass unchanged, and a formatter check over the tree should report no differences.